Each main-window test suite sets up the same things by hand: a temporary directory with a vrx.ini in it, an answering dialog service with its scope guard, and a TMainFrm built from options pointing at that file. The tests also reach straight into fields on TMainFrm such as Log, DetailLog, AddLine and MaxLogLines, even though those concerns now live in separate parts of the window (settings, the log page, the chart panel, the recorder). The suites should share one setup and reach state through the parts that own it, so that they follow the window's structure and the copied boilerplate goes away.

Today the Messages fixture derives straight from ::testing::Test. It holds a QTemporaryDir, an AnsweringDialogService, a ScopedDialogService and a unique_ptr to TMainFrm. Its SetUp checks that the directory is valid, fills in MainFrmOptions with iniPath set to vrx.ini inside that directory, builds the window and turns on window->Log. The settings, grid and measurement fixtures carry the same members and nearly the same setup, each with small differences: one writes an ini file first, one shows and resizes the window, one injects a clock. That repetition is the thing I want to get rid of.

I am using a shared MainWindowTest base, which lives in its own header. It owns the directory, the dialog service and the window, and it offers Open(), Open(options), Options(), IniPath() and WriteSettings(). Messages then keeps only what is particular to it. It calls MainWindowTest::SetUp(), then Open(), then sets logging on. I prefer this over a free helper function because the dialog service has to outlive the window and be reachable as `dialogs` inside test bodies. A base fixture gives every suite the same lifetime order and keeps names like `dialogs.Messages` working with no change. The DialogAnswering include goes away here because the fixture header now brings it in.

The second half is following the window's new layout. Log and DetailLog now sit on window->Settings. AddLine, DetailEnabled and MaxLogLines now belong to the log page, so the tests use window->logPage().AddLine(...), logPage().DetailEnabled() and LogPage::MaxLogLines. WriteLog, WriteLogError, ReportReplyError and LogMemo stay on TMainFrm, so those calls don't change. The other suites need the same kind of edits: Settings.*, chartPanel() for YLimit, FrameIndex, FrameLength and Series, recorder() for Recording and Recorder::LastOfCycle for LastOfCycle, channelTable() for cell values. Where a test used to assign Recording directly, it now goes through RecordBtnClick. In the settings suite some tests close one window and open another, so that suite gets MakeWindow() built from Options(). That way the base `window` doesn't have to be reused for it.

There is one ordering detail to watch. Settings.Log has to be set after Open(), because the constructor reads the ini file and would overwrite the flag. Likewise, the measurement fixture has to write its settings before it opens the window. In the logging-off test, calling logPage().AddLine must still leave the memo empty when Settings.Log is false. The check that the log is bounded has to hold at exactly LogPage::MaxLogLines lines. After adding five more than the maximum, the first line kept must be "5" and the last must be MaxLogLines + 4.

What the tests should keep pinning down is the same behaviour as before, only through the new access paths. With logging off, reply-error boxes still show up but no lines get written. Event lines carry a time while protocol lines don't, and the raw memo holds four lines. DetailEnabled follows Settings.DetailLog. Trimming keeps the newest lines. Nothing in these assertions should change except how each value is reached.